The test file that builds WAV fixtures carries its own private little-endian and RIFF-chunk helpers. Other tests that need sound-file bytes end up copying the same encoding code. I want one shared set of helpers for building sound-file test data. Every test should use it, so a fix to the encoding happens in one place.

Today this test file defines le16, le32 and a chunk helper inside its anonymous namespace. chunk writes the four-byte id, a little-endian 32-bit length and the body, then adds a zero pad byte when the body size is odd. The wav builder uses these to assemble the "fmt ", optional "bext" and "data" chunks and wraps them in a RIFF header. Because the helpers are file-local, any other test that needs RIFF bytes has to duplicate them. The same cleanup is happening in the library code, where a repeated find_ptr template moves into a shared map_lookup.hpp.

I'll drop the local definitions and include sound_files.hpp, which should provide le16, le32 and a riff_chunk with the same behaviour. I'm using the name riff_chunk because a bare "chunk" is too generic once it is shared. I still need to check that the shared versions keep the odd-length pad byte and the byte order exactly. If the byte order differs, the chunk lengths that wav writes and the parsed bext description will shift; every chunk body wav builds is even-length, so the pad byte does not change the RIFF size. The existing expectations on wav(description) and wav(nullopt) should pass unchanged, and that confirms the output bytes are identical.